Looking at the vault to find its key reads and keeps every stored secret, even when a quick look is all that is needed, so large vaults cost a full scan. A quick look should read only a few secrets. The key that passes the check must still be confirmed when only later secrets match it.

Right now `read_key_evidence` prepares a query for all text `secret_enc` values ordered by id and collects every one into `KeyEvidence::secrets`. Both `look_at_vault` and `settle_key`, inside its immediate transaction, get everything. I want callers to choose the amount. The function and `look_at_vault` take an optional `secrets_wanted`, and `settle_key` passes `std::nullopt` so it still reads all. I keep one query with `LIMIT ?1` and bind -1 for "all", which SQLite treats as no limit, rather than keeping two statements. To tell a truncated read from a vault that has exactly that many secrets, I fetch one row more than wanted. When that extra row arrives, I mark the evidence `partial` and stop. The comparison of `size()` with the int uses `std::cmp_equal`, which needs `<utility>`.

`take_key` and `choose_key` still need a look. Partial evidence must not count as a rejection of the checked key. A test should pin this. It fills a vault with more items than a quick look reads and rewrites all but the last secret under another key. Unlock must still succeed, reveal the last secret and leave `check_enc` untouched.